The service sandbox test builds a fake board: it writes its own /dev nodes and /etc/ssl trust store, binds peers to loopback addresses and serves a fake provisioning endpoint. Today nothing keeps that work off the machine running the test. I want the test to be able to move itself into fresh user, mount, network, PID, UTS and IPC namespaces before it builds anything, and the outer process to exit with the sandboxed run's status. When namespaces cannot be made, it should say why clearly. The test should also be able to confirm that the host clock cannot be set from inside.

At present the sandbox code has a constructor that builds everything, with helpers such as writeFile and buildDev, and a rule that it must run before any other thread starts. It has no step that isolates the process first, so whatever it writes or binds goes to the namespaces the test was started in. I want a static entry point called from main, before any thread exists, that splits the run into an outer process and an inner one. It returns true only in the sandbox's pid 1. In the outer process it returns false, with pid 1's exit status in status, or with why set when isolation fails.

The shape follows from how the kernel works. unshare with CLONE_NEWPID does not move the caller into the new PID namespace, only its later children, so the child that unshares must fork once more. That grandchild is pid 1 and simply returns true, so the test's normal code goes on there. The id maps of a new user namespace have to be written from outside, into /proc/<child>/uid_map and gid_map. So I use two pipes. The child reports its unshare errno to the parent. The parent writes the maps and sends one byte, 'm' on success and 'x' on failure, and the child waits for it before forking pid 1. I prefer fork plus unshare to a clone call with a separate stack because returning into the caller keeps the test's main function ordinary.

I map "0 0 65536" for both uids and gids. That needs a root parent, but it keeps ids like kServiceGid 4242 and the owner changes the test makes meaning the same thing inside as outside. Capabilities gained inside still do not reach host resources.

Several failure paths need care. If unshare fails, for example because user namespaces are disabled, the child sends the errno and exits, and the parent reaps it and reports the error through why. If the maps cannot be written, the child gets 'x' and exits 1, and the parent sets why as well as the status. The intermediate process waits for pid 1 and exits with its code, mapping a signal death to 128 plus the signal number. waitpid is retried on EINTR. pid 1 sets PR_SET_PDEATHSIG to SIGKILL so it does not outlive the intermediate process. Pipes are O_CLOEXEC so they do not leak into programs the test runs.

For the clock, CAP_SYS_TIME is checked in the initial user namespace, so setting CLOCK_REALTIME to its own current value must fail with EPERM inside. I add a small check for that. The test should assert that getpid() is 1 when enter returns true, that the clock check holds, and that the outer process exits with the inner status. The test's main, and the peers the test moves into their own header, probably need adjusting so that enter runs first.